The SetupOrder.StepsRunInOrderWithTheirDecisions test keeps its cases in a hand-aligned table, one row per case. Running clang-format rewraps that table and scatters the rows, so every format pass makes noise and the cases become hard to compare. The table should keep its layout when the file is formatted.

The test declares a `cases` array of `Case` entries. Each entry holds a name, the argument vector, two booleans and the expected `Calls` built with `with_head`. Each entry sits on a single line so the columns read down the table, and only the longest ones wrap onto a continuation. clang-format does not know that layout is deliberate. It repacks the brace initializers by column limit and bin-packing rules, so the rows lose their alignment and a formatting run produces churn unrelated to any real edit.

I could tune the project's .clang-format, for example by changing the column limit or the brace-init options. That would affect every file to protect one table, so I prefer to fence only the `cases` initializer with clang-format off and on comments. The loop that follows with `SCOPED_TRACE` still gets formatted as usual. Nothing else has to change and behaviour stays the same. The one thing to check is that formatting the file leaves the table untouched and the test still passes.